The device's caps do not match what the software rasterizer draws. They offer vertex and table fog, six user clip planes and point sizes up to 64, none of which the raster renders. They list only part of the texture-stage operations the combiner handles, so applications never use some that work. DOTPRODUCT3 is neither implemented nor offered, which blocks common dot3 lighting paths. Applications choose their render paths from these caps, so features that are claimed but missing render wrongly. The caps should report exactly what is drawn, and DOTPRODUCT3 should work.

Today `DefaultCaps` fills `RasterCaps` with `D3DPRASTERCAPS_FOGVERTEX` and `D3DPRASTERCAPS_FOGTABLE` alongside dither, z-test, mip LOD bias and scissor. It sets `MaxUserClipPlanes` to 6 and `MaxPointSize` to 64. The raster draws no fog, no user clip planes and no point sizes. An application that reads these caps turns on features that are then silently ignored, which is worse than never being offered them. So I am dropping the two fog bits, setting the clip plane count to 0 and setting the maximum point size to 1.0, which says points are drawn at one size only. I am adding a short comment so the next person does not put them back without raster support.

`TextureOpCaps` is a hand-kept list of thirteen `D3DTEXOPCAPS_` bits, and it has drifted away from the combiner. The combiner also handles ADDSIGNED2X, ADDSMOOTH, BLENDTEXTUREALPHAPM, the four modulate-add variants, MULTIPLYADD and LERP, but none of these are advertised. I could extend the list by hand, but it would drift again. The list of operations belongs beside `CombineChannel`, so I am adding `raster::ImplementedTextureOpCaps` to the combiner. It builds the mask from an array of `D3DTOP_` values, using the fact that each `D3DTEXOPCAPS_x` is bit `D3DTOP_x - 1`. The device then takes that mask, and `DefaultCaps` includes the combiner header. PREMODULATE and the bump-mapping operations stay out because they are not carried out. Some entries use local constants such as `kModulateAlphaAddColor` and `kMultiplyAdd` instead of the `D3DTOP_` names. Those constants need to hold the same numeric values as the `D3DTOP_` ones, or the computed bit will be wrong.

DOTPRODUCT3 goes into the array only once it really works. It does not fit the per-channel `CombineChannel` shape, because it reads all three colour channels of both arguments. So I am making `DotProduct3` an inline helper over two `Rgba` values. It treats 0 as -1 and 255 as +1, sums the products of `(2x - 255)`, and returns 0 for a zero or negative sum. Otherwise it returns `Div255Round(sum)` capped at 255. Working in doubled units keeps everything in integers.

In `ApplyStage`, a colour op of DOTPRODUCT3 writes the result to r, g, b and alpha, whatever the alpha op is. This check has to come before the `D3DTOP_DISABLE` alpha branch, otherwise alpha would be copied from current. When DOTPRODUCT3 is the alpha op, the product uses the colour channels of the alpha arguments `a1` and `a2`, not their alpha values. That is why it is handled there instead of going through `CombineChannel` with `in.arg1`/`in.arg2`. It is worth checking whether `CombineChannel` could ever receive DOTPRODUCT3 through some other path, and what it would return.

Dropping caps may change behaviour for applications that did not check for fallbacks. The device may also accept fog render states or `SetClipPlane` calls regardless of the caps. Those paths probably need a look to decide whether they should stay no-ops or report errors.

Tests should pin down the exact `TextureOpCaps` mask: the bits for DOTPRODUCT3, MULTIPLYADD and LERP are set, and the bits for PREMODULATE and the bump-mapping operations are clear. They should check that `RasterCaps` has no fog bits, that `MaxUserClipPlanes` is 0 and that `MaxPointSize` is 1. For `DotProduct3`, white with white gives 255, and mid-grey 128 with 128 gives 0 after rounding. Opposed vectors clamp to 0. A DOTPRODUCT3 colour op with a different alpha op still puts the product into alpha, and a DOTPRODUCT3 alpha op reads the colour channels of the alpha arguments.